The "allocate an object, prepare it, delete it and return null if preparation fails" sequence is copied by hand into CSocketRegistry::CreateDataPipe and the CreateWidgetFromId / CreateWidgetFromName templates. Each copy can drift or leak. I want one shared way to get "a ready object or null" so these factories behave identically.

CreateDataPipe allocates a CTCPAppSocket with plain new. It calls RegisterDataPipe on it. On any result other than eSuccess it deletes the socket and returns nullptr. The widget factories do the same thing with LoadFromId and LoadFromName. Each one checks the pointer before use, which does nothing with a throwing new, but all copies repeat the check. I plan a small helper in core/ReadiedOrNull.h. It takes the freshly allocated pointer and a callable that readies the object by reference and returns an eResultCode. It hands back the pointer on eSuccess, and otherwise it deletes the object and returns null. That keeps cleanup in one place without changing ownership, since callers still get a raw pointer they own.

For the socket, the lambda captures this and passes &pipe to RegisterDataPipe, so the registry's interface stays as it is. A test should check that a failed registration returns null and leaves nothing behind, that success returns a registered pipe, and that the widget paths behave the same.